The test recording zoo has no recording in which a channel is present in the file but unticked in the display settings. Every plot block the builder writes is marked visible. As a result, saving "only the displayed channels" is never checked against a file where that choice actually leaves a column out. The new command-line switch for displayed-only export has the same blind spot. I want a zoo recording with three channels, one of them unticked, that carries a trait saying so. The zoo, save and export tests should then be able to tell that it differs from the other recordings.

At present the plot block builder writes the visibility byte as a constant 1, right after the plot colour. The comment on that line even says "visible". The Plot struct has nothing that could say otherwise. So every recording the zoo produces shows every channel it lists. A selective save restricted to displayed channels therefore writes the same bytes as a full save. The test that compares those two outputs expects them to be equal, but it never exercises the filtering.

I'll add a visible field to Plot that defaults to true, so every existing recording stays byte-for-byte the same. PlotBlock will write 1 or 0 from that field. I keep the constant trailing bytes as they are: no gap bridging, no value shown, then the legend, cursor and precision bytes. I could have added a second display-level list of hidden plot names. But the flag belongs to the plot itself, and a designated initialiser reads naturally at the call site, so it goes on the plot.

The new recording, TwoOfThreeShown, has three channels in group "Motor": Temperatur in K, Druck in bar and Drehzahl in 1/min, each 60 samples at dx 0.1. Each one gets its own axis and pane, so the hidden channel is not hidden merely because another plot shares its axis. The third plot is the unticked one. It still names a real channel and a real axis, which keeps the zoo's check satisfied that every plot names a file channel and a settings axis.

I'm adding a kUnticked trait bit after kInvalidRuns. The table entry carries kSettings together with it, because display settings are what hold the flag. Two tests need to know about it. The zoo read-back test should check that some plot has Visible == 0 exactly when the trait is set. That makes the trait and the file agree in both directions, so no older recording can set the byte by accident. The writing-roads test expects a displayed-only selective save to match the full bytes. For this recording that no longer holds: the Drehzahl column is missing, so the test should instead assert that the output is shorter and then move on.

I also have to make sure the reader maps the byte onto CTVRPlotSettings::Visible and that the selective save consults it. If either one ignores it, the length check should catch that, which is the point of adding the recording. The name "two-of-three-channels-shown" must not clash with any existing entry in the table.